Scanning a row's cell string for day entries walks it one character at a time to find each '~' separator. On long roster rows this is slow. The aim is to find separators faster and keep exactly the same entries, days and results.

Right now the scanner sets up a `seen` bitmap over the day window and takes the row's UTF-16 buffer. It then steps a raw index `p` to the first '~', and for each entry steps `q` one char at a time to the next '~' or to the end. After that it checks whether the entry is longer than five characters and starts with a digit 1–9 before it parses the day. The per-character loops are the hot part. I'd like to swap them for `QString::indexOf(u'~', from)`, because Qt's single-character search runs many characters at a time. The parsing after each separator stays as it is.

There are two edges. When there is no '~' at all, the old loop left `p == n` and skipped the main loop. With indexOf I return early when it gives -1. When an entry has no closing '~', indexOf on the last one gives -1, and I map that to `n` so the unterminated last entry is still seen. A null or empty string gives -1 and returns, the same as before. Tests should pin down unterminated last entries, the empty "~" row and a string with no '~' at all.